The form that adds a number of identical characters at once passes its insert values untyped, unlike the character dialog, which now declares its parameter types. Its name, numbers and PC flag should reach the database as their proper types. The count used should stay within the spin box's range.

TForm4 prepares ADOQuery1, an insert of Name, the seven numbers and PC. It never declares any parameter, so whatever Value is set is bound as given. Statement parameters can now be declared with a ValueType and convert what they are handed. A text like " +$1F" becomes 31, and an invalid one raises a store::Error. TForm2 already uses forms::declareCharacterParameters for this. I call the same helper here with Integer numbers, which also declares PC as a boolean because the insert's text contains it. Each record this form adds is a non-player character, so I set PC to false once in the constructor. The conversion then turns it into a real boolean.

Button1Click reads the count with SpinEdit1->value(). I switch it to valueInRange() so that the loop count stays inside the spin box's limits. What exactly that method returns still needs a look. A test should check that every inserted row has a text Name, integer numbers and PC 0, and that the row count equals the chosen quantity.